At start-up, when a coding streak is going on, the portfolio page's first frame is wrong. It has no streak card. The Total LOC tile reads "0" of "0 projects", and a large total such as "504,912" is cut down to "5". When the streak card then arrives, every row below the summary tiles jumps down. The first frame the page draws should already hold the real totals and the streak card, with every figure at full width, so that nothing above the fold moves or changes after it appears. The start-up test should catch this case too.

Today `showListedProjects` makes the rows visible as soon as any project is listed. That happens before the model has read the projects, or the streak and index figures. So the page draws with empty totals and no streak card. It fixes itself once those reads arrive, and the correction shows up as text changing and rows moving. The existing start-up test did not notice. `foldGeometry` records only the hero zone, its two value texts, the summary row and its cards. It checks width only for the hero figures. The streak card and the sections below are never placed, the tiles' value labels are never measured, and the texts are never compared.

I see two ways to fix it. The first is to reserve room for a streak card up front. That fails because the page cannot know whether a streak is going on until it has read one. An empty reservation would leave a gap when there is no streak, or still move when there is one. The second is to draw placeholder totals, but they would still change in the next frame. The cleaner choice is to hold the rows back until both things are known. I'll give `PortfolioState` two flags, `projectsRead` and `streakRead`. Each one also means "the read has failed", so a failed read cannot keep the page blank forever. `showListedProjects` will then show the rows only when a project is listed and both flags are set. The welcome panel still depends only on whether a project is listed.

The flags change through the model, so the view has to re-check them whenever state changes. I'll call `showListedProjects` at the end of `showChanges`. I still need to check where the model sets each flag. It has to set them on success and on failure, and probably exactly once per read.

The test has to see more of the page. `foldGeometry` will return nothing while the hero zone is hidden. `DrawnFrames` will skip frames with no rects, because a blank page with hidden rows is an honest frame and not a misplaced one. When the rows are drawn, the geometry still places the hero's two value texts and the summary cards. It also places every direct child of the hero's parent, which is probably the rows container, as long as that child's top lies above the page height. That covers the streak card and the sections without listing them by hand. The width check will now include each summary card's value label, which is what catches a total cut to "5". The geometry will also carry the Total LOC tile's value and sublabel texts, so a frame with the right layout but stale figures still fails.

The fixture needs to reproduce the reported state. I'll give atlas 504,912 lines and add a second project, beacon, with 1,000. The expected total is then "505,912" across "2 projects", which shows both thousands grouping and the project count. I'll put atlas's activity on days 0, 1 and 2 before spacing the rest out, so that a three-day streak is going on.

The test should first assert that the streak card is visible in the settled page. It should then check that every drawn frame's figures fit, and that every frame's total texts equal the settled ones. Finally it should check that the first frame's rects equal the settled rects and that exactly one distinct frame was drawn.